The check in the robust-files test that the long-line message box is a warning puts a gtest assertion directly under an unbraced `if`. Compilers may warn about an ambiguous else there. The test should read plainly and build cleanly while checking exactly the same thing.

In the test for a script whose line is too long for the editor, the loop over `boxes` checks one thing. Each box whose text equals `BoxTexts()[0]` must have type `mtWarning`. It does this with a single-line `if` whose body is `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` construct. Placing one under a braceless `if` is the pattern that draws dangling-else warnings, and it is easy to misread. Behaviour is fine today, so this is about clarity and a quiet build.

I could wrap the body in braces. I prefer a guard instead: skip boxes whose text differs with `continue`, then assert on what remains. This keeps the macro at statement level and matches how the loop reads. The meaning must not change: only matching boxes are checked, and every one of them must be a warning. No new test is needed. The existing test should simply still pass.